When a spin is shown on the digital display, the reels never move. The spin goes straight to its settlement, and the reel window only ever shows a fixed resting position. Shown spins should animate frame by frame and settle only once the animation ends. The reel window should follow that animation exactly, so the display behaves like the real machine.

Today the window view's HideSecondStrips hides reels 3 to 5 directly on PictureWaku. NormalStripOnReels calls it and then sets strip 0 on reels 0 to 2, also directly on the control. Elsewhere the form's AnimateReels simply sets phase 2, and ReelsAtRest hard-codes the reel tops. Reel state is scattered across widget calls, so an animation has nowhere to keep its frames. I'm moving that state into a display object that holds a stage. The view and the form then only draw the stage, through ShowStage. So WindowView's Attach takes the display as well as the simulation. These two methods ask the display to change its stage and then redraw it, instead of poking PictureWaku. Editing the widgets and the stage separately would let them drift apart.

The form owns the display, builds it after sim_, and calls Tick and ShowReels on Timer2. Reset, StartUp and ShowDigitalCommand go through the display too. A test should step a shown spin until sokaitensu leaves 0. On every tick, each of reels 0 to 2 on PictureWaku should match stage.top. The test should also check that the reels moved, that the run takes more than 250 ticks, and that kaiten.wav plays first.